The receivables and invoicing test fixtures each carry their own copy of the same setup. That copy covers company 1 with its aging limits, the fixed date, and helpers that read back stored customers. The copies have drifted, so one fixture calls `Customers()` and another calls `StoredCustomers()` for the same thing. The company-one setup and helpers should exist in one place, with one name for reading stored customers, so tests read alike and a change to the baseline is made once.

Right now `InvoicingFixture` builds everything itself. It creates a sample company 1 with aging days 30/60/90, tax 10 %, next invoice 1001 and month-first dates, stores it, and sets `state.currentCompany`. It then applies the date format, calls `InitEngine(0, 30)`, and defines `kToday`, `File(kind)` and a templated `Stored` reader. Other fixtures appear to build nearly the same thing and call their customer reader `StoredCustomers()`, while the invoice posting tests call `Customers()`. The receivable balances test also keeps a protected `A1()` helper that returns the first customer's balance and four aging texts. That is the same data `Owed(0)` gives elsewhere.

I'm moving the common part into `testsupport::CompanyOneFixture`. Each fixture passes in a lambda that adjusts the company record, and `InvoicingFixture` keeps only its own settings. I could have kept a copy per fixture and just renamed things, but then the drift comes back, so a shared base with a customizing hook seems better. The shared base should probably own `kToday`, `File`, the stored-record readers, `StoredCustomers()` and `Owed`. I still need to check that its defaults match what each derived fixture assumed before, such as the aging limits and clock.

In this file the only change is `Customers()` becoming `StoredCustomers()`, in the invoice helper and two assertions. The no-drift loop changes the same way. `A1()` gives way to `Owed(0)`. The tests should still pin the same values: last invoice number 1001, last payment date 12/06/2026, and the balance and aging texts, now read through the shared helpers.